Saving a ROM image as Motorola S-record or Intel HEX writes directly into the chosen file. If the writer fails part-way, the old file is left cut off and the user loses it. When a save fails, the previous file should remain exactly as it was.

At the moment, write_image passes the real path to CMotHex::Write or CIntelHex::Write. Those writers open the file by name and fill it as they go, so a failure (an empty image, for example) leaves a truncated or empty file where the old image was. write_file_replacing already handles writers that supply a byte buffer. These writers want a file name, though, so I need a helper that takes a callback. It gives the callback the name of a new empty file in the same folder, and replaces the target only when the callback reports success. Otherwise it deletes the temporary file. On Windows I use GetTempFileNameA in folder_of(path) so the rename stays on the same volume. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the replace. If the move fails, the temporary file is deleted as well. If the folder does not exist, GetTempFileNameA fails and the callback is never called.

The header needs a declaration, the POSIX build needs a matching version, and write_image has to route through the helper. The tests should check that a failing callback leaves the old contents and no extra file behind, and that a successful one replaces the target. They should also check that a missing folder returns false without calling the writer, and that a failed empty-image save in either format leaves the old file untouched with no stray .tmp file.